Two problems in exported movies. First, chapters are re-sorted by time when written, even though the user's chapter list has its own order, and that order should be kept. Second, a movie exported with no metadata still carries an "encoder" tag that the muxer adds on its own. An empty metadata list should produce a movie with no metadata at all.

In addChaptersAndMetadata I copy the chapters into a vector and stable_sort it with av_compare_ts, so each chapter is compared in its own time scale. The result is that the user's order is thrown away. I'll keep the rest of the function as it is, only reading the given list under the same name (a const reference), so the loop that writes them is unchanged. The chapter entries come from the user's list, so I'll say in a comment that the order is theirs. Unordered starts probably produce overlapping or odd chapter ranges, since each chapter's end is probably taken from the next one. That needs a look, but the user asked for their order. A test should build a list whose times run backwards and check that it stays in that order.

For the metadata, the muxer adds its own "encoder" entry when the header is written. The movie's metadata is read again when the file is finished, so I need to take the entry out of oc->metadata right after the header succeeds. I'll do that only when our metadata is empty, because otherwise the tag is harmless alongside the user's tags. The conversion test that checks empty metadata should also assert that no "encoder" tag appears.